The test server fixture only knows the old shared database: every test signs in on the one shared account against the plain schema. The program now supports a member schema in which each member gets their own server account and registration runs under a separate registration account. Login and registration tests need to exercise that setup. They need an installation on the member schema, with or without the old shared account configured, and a way to give a member their own account. They also need resets that leave no member accounts or registration state behind between tests.

Right now `TestServer::reset()` truncates ARACLAR, RESIMLER and KULLANICILAR, and that is all it does. `provisionMembers(settingsSql)` already exists and returns a schema name, but nothing in the fixture sets up and caches a member schema for tests. The login and registration tests now expect `mydata` to be `vistakodata_uye`. They count sessions per `u<kayitno>` account and open a registration connection through `memberSchemaSettings(false).asRegistration()`. So the fixture has to provide these things.

I'll provision the member schema lazily, once, and cache the name in `memberSchema_`. I'll pass the shared account as kUser at localhost, so the older shared-account path stays configured. For the registration account, `galvora_kayit`, I'll generate a random password and set it by ALTER USER via ed25519 with `accountKey()`. That mirrors what the production provisioning does with the registration key. `memberSchemaSettings(sharedAccount)` returns the normal settings pointed at that schema and carrying the registration password. When sharedAccount is false it clears the user name and password, so only per-member accounts and the registration account can be used. `giveAccount` calls the schema's UYE_HESABI_KUR procedure with the key, not the password, and it first makes sure the schema exists.

Resets must not leak server accounts between tests. After the truncates, if the member schema exists, I'll clear UYEHESAPLARI, zero UYEKAYITHIZI.SAYI, and drop each account that matches `^u[0-9]+$` at host `%`. I'll list those accounts from mysql.global_priv, and `memberAccounts()` is also handy for tests. If the schema was never provisioned, reset returns early, so the plain tests behave exactly as before. The tests should pin down two things: a member's sessions run only on its own account while the registration account has none, and those sessions close when the list closes.